When every window is in use, a channel the server puts us in is shown in the server window. Typing "/join" for that channel once a window is free should give it that window. Its lines should appear there and typed lines should reach the channel, without sending another JOIN. Typing "/join" for a channel that already has its own window, from a different window, should report "already on" in the window where it was typed.

Today GetTopicTitle builds the title from m_szMsgId, the id of the message being handled. That works while a server TOPIC event is being prepared. It does not work when a typed "/join" moves an existing channel into a free window, because no server message is current then, yet I still have to title the new window with the channel and its topic. So GetTopicTitle should take the channel as a parameter, and PrepareWindow should pass m_szMsgId for the topic cases. Likewise, RunLines sends a line through one window t, and the engine's feedback probably goes to that same t. For "/join #c1" typed in #c2's window, the "You are already on #c1" reply must show where it was typed, so RunLines gets an nShow window for feedback kept separate from t. Every caller of RunLines needs a look and an nShow value.

The test should cover the full case. With all windows in use, #o1 goes to the server window. After windows are freed, "/join #o1" opens a window for #o1 and gives it focus. Its lines go there and not to the server window, and typed text reaches PRIVMSG #o1. No JOIN #o1 is sent, and the next joined channel, #p2, takes the other free window. "Already on" shows only in the window where it was typed, and both channel windows still send to their own channel.